The console installer keeps its own copy of the "More" section's options. It has a struct of three booleans, a hand-written parser that matches the three flag names, and a usage text that spells out each flag. The windowed installer and the install manager each carry their own bool triples. Adding or renaming an option means editing several places that can drift apart. For example, the console's defaults and its help lines are tied to the window layout's row constants. I want the console to take its flags, defaults and help lines from the one shared description of the installer options. The visible flags and their on/off semantics should stay as they are.

Today the console file defines Choices with openAtStartup, addToDock and setAsDefault. Choices::defaults() builds it by asking whether each window_layout row constant is visibleAndOnByDefault. Choices::apply strips "--" or "--no-" and compares the rest against the literal names "open-at-login", "add-to-dock" and "set-default-browser". consoleUsage() hardcodes six lines of help for those flags and fills three "{}" slots with onOff of each default. So the option names live in this file, the defaults come from the window layout, and the manager gets three positional bools. Nothing ties them together.

An options table is now shared: kInstallerOptions, with describe(), an InstallerChoices set and the MoreCheckboxState presentation. The window layout already reads its presentation from describe(). The manager and the view-controller tests already pass InstallerChoices. So the console should drop its private struct and use the same model. ConsoleOptions::choices becomes an InstallerChoices starting from InstallerChoices::defaults(). The header comment should keep the note that each choice starts as the window shows its row.

I could keep a name-to-field switch that writes into InstallerChoices. That would still hardcode the names, though. Instead I loop over kInstallerOptions and compare each entry's identifier with the stripped name. On a match I call choices.set(option.option, on) and return true; otherwise I return false. It becomes a free function, applyChoiceFlag(flag, choices), because InstallerChoices belongs to the shared flow code and the flag syntax is a console concern. Entries with an empty identifier get skipped. Those are probably options the console does not expose, such as importSettings. Skipping them means a bare "--" or "--no-" can never match an empty identifier, which would otherwise slip through the comparison.

The usage text comes from the same loop in a helper, choiceUsage(). Each option gets "--identifier" padded to 21 columns, then its summary and the "--no-identifier: not" note. A second line is indented 26 columns and gives "default: on/off" from defaults.contains(). The old hand-wrapped layout put the set-default-browser note on its own line because the summary was long. The uniform format gives up that per-line wrapping. A long summary may overflow the line width, so I should check the summaries in the table. consoleUsage() then takes kServerOptionsUsage and choiceUsage() through two plain "{}" slots. The window_layout include is no longer needed here.

Other things have to change too. The header swaps Choices for the applyChoiceFlag declaration and includes the installer options header. Wherever the console hands its choices to userTappedInstall, it should now pass the InstallerChoices directly. That call site still needs a look. Anything else that referenced Choices::defaults or the three fields has to move to the set.

Tests should pin down that "--add-to-dock" and "--no-add-to-dock" set and clear exactly that option and nothing else. They should check that "--set-default-browser" and "--open-at-login" still parse. Unknown flags, bare "--" and "--no-" must return false and leave the choices untouched. The parsed defaults should equal InstallerChoices::defaults(). The usage text should contain a line for every table option with a non-empty identifier, and its default should match that option's presentation.